The end-to-end test runs the built program under Xvfb and only checks that the splash window appears first and the main window after it. Nothing checks, from outside the process, that a user can actually count money and save it: type a quantity into the grid, press "M+", and find the count in the data file. I want such a test, so real input and real storage are covered. It should also find the main window when its caption carries more than the bare product name, without making the existing splash test weaker.

Today the only scenario starts the program and polls with xdotool for a visible window matching "^logo$", then one matching "^Zentavo$". That exact match on the main window is fragile. The caption is the product name followed by the window's title text, so a title breaks the anchored pattern. I'll pull the pattern into one shared MainWindowName, "^Zentavo", a prefix match, and use it in both the old test and the new one. The splash pattern stays exact.

The new test drives the program the way a user would. It waits up to 60 s for the main window and takes its id. Then it clicks the quantity cell of the grid's first data row, which is USD 100, types "3" with a 50 ms delay per key, and presses Return to commit the edit. Last it clicks "M+". xdotool moves the mouse relative to the window, but my coordinates are client coordinates, and the menu bar above the client area has an unknown height. Rather than measuring it, I add a fixed MenuBarGuess of 24. I aim every click at the middle of a control at least 48 pixels high, so any menu bar from 0 to 48 pixels still lands inside the control. The cell's position is spelled out in a comment, 8 + 128 + 60 across and 150 + 48 + 24 down, so it can be rechecked when the layout moves.

For the check I read the data file directly. It lives at testenv::Root() plus "/zentavo-data/zentavo.ste", read through SqliteProbe, which is why the test pulls in the data test support and the test environment headers. The save is asynchronous from the test's point of view, so I poll for up to 30 s until vcount has a row. Then I require exactly one row. Its value and currency must start the row as "300.0|USD|".

The journal is harder, because this test cannot fix the program's clock and the stamp's locale format is unknown. So I only check the parts that don't depend on time. The journal must contain the "   - Changed to 3 x  100" line. It must also contain the saved block with "3 x  100" followed by the empty 50 row, with CRLF endings. Finally the process must still be running, so a crash during the save fails the test even if the row was written.